The library index now lives behind its own interface: scans begin a new generation and publish their batches, and readers take a snapshot. The scan and search benchmarks still set the generation by hand, read `entries`, set `ready` and lower-case keys themselves, so they no longer build. They need to drive the index the way the server does, so the numbers stay meaningful.

The benchmark file reaches into the old index fields. `bench_scan` stores 1 into `state->library.generation`, calls `library_scan_thread(*state, 1)` and prints `entries.size()`. `bench_search` pushes `lower_case` keys straight into `entries` and then sets `ready`. The index is now a separate type with `restart()`, `publish(generation, entries, ready)`, `is_current` and `snapshot()`, and the scan builds its keys with `search_key`, so none of these accesses compile any more. For the scan, I pass `state->library.restart()` as the generation, which means I no longer have to guess what the first generation number is. I read the count from `snapshot()->size`.

For search, I build a local vector with `search_key` keys, because the benchmark then matches what the scan produces. I publish it in one go, with ready set to true, under a fresh generation. Publishing per entry would produce a snapshot each time, which is wasteful and not what a real scan does. The timing loops stay as they are. A run should still report scan counts and search hits that are not zero.